With fcitx5 and Anthy, clicking the mouse in the middle of a Japanese composition can make the control receive the composed text twice. When the control asks to complete the composition, this input method keeps the preedit. It then hands it over as a commit once it is reset. The finished text should arrive exactly once, followed by the end of the composition.

Completing a composition through ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE probably already turns the current preedit into a WM_IME_COMPOSITION result and then resets the input method. Most input methods drop the preedit on reset. fcitx5 with Anthy does not: it answers the reset synchronously with a QInputMethodEvent that carries the same text as a commit string. That commit arrives while the completion is still running. It probably goes down the ordinary commit path as a second result. The existing guard against a late answer after a completed composition probably does not catch it, because it arrives before the completion has finished. I want the completion and a commit that arrives during the reset to count as one handover of the same text. I do not want to suppress commits that come during a reset in general, because a commit with different text still has to get through.

To test this without fcitx, the reset has to go through a member that a test subclass of ControlHostWidget can override. It may need to become virtual. The test overrides resetInputMethod to send the commit and preedits かな. It asserts that completing produces exactly WM_IME_COMPOSITION then WM_IME_ENDCOMPOSITION, and that the result string is the ANSI form of かな.